Plain rings and spirals (no relief, noise or selection) are stamped one whole ring at a time. Each ring sweeps the full circle before the next starts, so by the time a neighbouring ring passes through the same part of the image, the mask rows it touches have usually left the cache. Plain lines already avoid this by being walked tile by tile. Plain rings should get the same locality, so that neighbouring rings' arcs through the same region are drawn close together in time. The output must stay identical: every sample is still stamped exactly once.

Today `WalkRing` calls `RingRunsInside` for one element, and if `plainRings` is set it hands off to `WalkPlainRing`. That function loops over every run of that ring. It batches angles, their sines and cosines, and the wave's sines, then stamps. So element after element, each ring covers its whole circumference before the next begins. Plain lines already skip the per-element loop by an early branch to `WalkPlainLinesInTiles`, which collects every element's runs into `lineRuns` and walks them tile by tile. Rings have no such step, so adjacent rings reach the same mask rows a full sweep apart.

I want the same idea for rings, but in angle sectors rather than tiles. Angle is the natural axis along a ring's samples, so cutting by sector keeps each ring's piece contiguous in sample order. I add a `plainRings` branch beside the plain-lines branch in the walk's entry point. It collects every element of the current pass, with its runs, into a separate `ringRuns` vector of the existing `LineRun` pairs. Then it loops over 64 sectors. For each sector it walks every ring's remaining run up to the sample where the angle crosses the sector's far edge. Cutting in screen tiles would need per-sample tests. A sector boundary is simply the sample index ceil(edge / delta), because sample k sits at angle k·delta from angle zero.

That exactness doesn't matter for correctness. The crossing is clamped into [rest.first, rest.end]. The last sector always takes rest.end. Each piece advances rest.first to its end. Together these guarantee every sample is walked exactly once whatever the estimate, which is why the comment calls it "roughly" the first sample past the edge. For spirals, or runs whose first sample isn't at angle zero, the split may not line up with real sectors. That only costs locality, not correctness. Empty pieces are skipped so no batch setup is wasted.

To support this, `WalkPlainRing` becomes `WalkPlainRingRun`, which walks one `SampleRun` from run.first to run.end starting at angle run.x. It has to hand back the accumulated angle, so it writes alpha into run.x at the end. The caller copies that into the remaining run's x before continuing. That keeps the float accumulation identical to walking the run in one go, since alpha carries over. One thing still needs a look: whether the wave phase or spiral radius inside the batch depends on anything besides k and alpha. If it derives from k, the split is harmless.

The old plain-ring exit inside `WalkRing` goes away, since plain rings never reach it now. `WalkRing` still calls `RingRunsInside` first for the non-plain path. The `plainRings` check in the entry point must come after the plain-lines check and before the per-element loop, mirroring how lines are dispatched. Run order across rings changes, which matters only if stamping is order-sensitive. For plain samples it presumably isn't, but that is worth confirming in `PlainSample`.

A test should render plain rings and plain spirals, with several ring counts, deltas that don't divide 2π evenly, and partially visible rings clipped by `near` into multiple runs. It should compare the mask pixel for pixel against a reference produced by the non-plain path or a recorded image. It should also check that no sample is stamped twice, for example with a counting stamp.